When the update notification thread fails to start, the tester dialog ignores the failure. It goes on as if live updates work, but it never shows a new driver record until it is reopened. The user is told nothing. The dialog should keep working and say plainly in its report that new driver data will not appear.

Today OnInitDialog creates the VostrelN3NotiyThread and calls Start() without checking the result. IDC_USER_INFO is then filled straight from ReadPublishedData, both there and in OnUserDataUpdated. If Start fails, m_pNotifyThread still points at a thread that never runs, and nothing on screen reveals that updates are dead. I will reset the pointer to null when Start fails, so its being null means "no notifications". I also want one place that builds the report text. That is a ReadReport member, which appends a fixed notice when the pointer is null. Both places that set IDC_USER_INFO will call it. I would rather do this than show a message box: the dialog stays usable, and the report is where a user looks. The notice lives in the header as a constant so tests can compare against it exactly.

There is one edge case. If the published text does not already end in a newline, I add one before the notice, so the notice starts on its own line. An empty report gets no extra newline. The test should block thread creation while the dialog is built. It then checks that the report equals ReadReportNow() followed by the notice. After the driver's notice event is set, the update time stays empty while the timer keeps ticking. Start/Terminate must still work.